Entrants who upload a log get a receipt on screen but nothing in their mailbox, and when the results are published they get no copy of their UBN report by mail. We want both sent through a plain SMTP relay the sponsor configures. Sending must never make a page wait on a slow or absent relay, and mail must not be lost across a restart. The sponsor also needs to see how much mail went out, how much is still waiting, and what failed.

The store today keeps logs, owners and publications, with Arrivals and MissingCalls for the sponsor page, but nothing about mail. If the upload handler talks to the relay itself, a relay that stalls or refuses holds the receipt page. A thread kept only in memory would drop queued mail on restart. So mail goes into an outbox table first, through a new migration, and a sender thread drains it. The header therefore needs an Outgoing record and a handful of Store methods. QueueMail inserts a batch all or nothing, so a publication's reports are never half queued. DueMail returns what is due, the longest due first. NextMailTry tells the thread how long to sleep, and returns nothing when no mail waits. MailTried records one attempt. Outbox gives the sponsor the counts and the recent failures.

MailTried carries three outcomes in its arguments. A non-empty `sent` means the relay accepted the mail. An empty `sent` with an error and a later nextTry means try again. A nextTry of -1 means the mail is given up. The update has to raise `tries` in every case and set given_up only when `sent` is empty and nextTry is negative. An empty `sent` should be stored as NULL, so that counting and the due index both stay right. The troubles list leaves out the message body to keep the sponsor page light.

Tests should check several things. A queued mail shows up in DueMail once its time comes, in next_try order. A sent mail and a given-up mail both disappear from DueMail and from NextMailTry. NextMailTry is empty when nothing waits. The counts in Outbox match each state. An empty batch passed to QueueMail is a no-op.